The test helper that writes a fake census Jet file builds the TL0200A1 table with only some of its columns. Real files carry every column the catalogue lists for that table, so the fixture should have all of them. Otherwise tests do not reflect real input.

Right now writeCensusFile creates TL0200A1 with eight text columns (GEO_ID through EMP_F) at adVarWChar width 20, plus four adInteger columns: ESTAB, RCPTOT, PAYANT and EMP. The catalogue describes more columns than that. Code that reads or checks the whole column set, such as a schema check or column-count logic, probably sees a table that no real file would have. I plan to add the missing text columns ST, COUNTY, PLACE, MSA, CSA, MD and YEAR, and the integer column PAYQTR1. They use the same types and width as the rest, so the ColumnDef loops stay as they are. I prefer declaring the full set here over special-casing the short table in the reader.

The insert statement that follows probably names its columns and fills only the first twelve. If so, the new columns stay NULL and the existing fill values should not need to change. I still need to check whether the insert lists its columns or relies on position. I will add a comment saying the fills read only the first twelve columns. A test should pin down that a fixture file with all the columns opens and imports with the same values as before.